The fuzz harness for the word-completion path no longer builds against the toolkit. The list widget it uses to hold the speed-word dictionary has a different name and accessor now. The harness should compile again and keep exercising the same prefix-matching and dictionary-ordering checks on the stored entries.

The fuzzer builds a small bot environment: an ErrorDispatch, a FakeClock, an Edit for input, a MenuItem and a StatusBar. It keeps the dictionary in a toolkit::LineList called SpeedWord. It takes the last word of the typed text, after any space, comma, period or exclamation or question mark, as the prefix. It bails out if the prefix is empty or SpeedWord.count() is over 2000. Otherwise it pulls the entries out with lines(), checks them against a plain scan, and stable-sorts them with modes::compareDictionaryOrder. Since the toolkit now exposes this list as TextList with copyLines() in place of lines(), this no longer compiles.

I only swap the type and the accessor. Everything after the entries vector stays as it is. The name copyLines() suggests it returns a copy, which is probably fine because the harness sorts its own vector and never sorts the widget. I still need to check that count() and the calls that fill SpeedWord elsewhere in the file exist on TextList under the same names. There is no new behaviour to test here. A build of the fuzz target plus a short corpus run should confirm the checks still run.